With a large archive, the main window takes a long time to appear at start-up. The whole folder is scanned before the window shows, and every record is read for its dates. On a big archive the user sees nothing and cannot interact until that finishes. Startup should feel immediate: the window should appear quickly with the list of names, the top rows and the record shown at start already complete, and the remaining dates should fill in while the window stays responsive. Small archives should behave as they do now. Removing stale temporary files and watching the folder must still happen once listing is complete.

Today FormCreate removes stale temporaries, then calls m_navigation->scan(), which reads every record's dates before the window shows. The navigation is a plain class driven by a NavigationView that only knows tableChanged(), so the view has no way to hear about a table that is only half filled. On a large archive that single synchronous pass is what makes start-up slow. Listing the names is cheap. Reading the dates is the expensive part.

I'll add a start-up path that lists names at once, reads dates for the first screen of rows and for the last row (the record shown at start), and then reads the rest in short slices on this thread's event loop. A zero-interval QTimer bounded by an elapsed-time budget (SliceMs) lets the window paint between slices. A worker thread is the obvious alternative, but FileTable and the view are not built for concurrent access, and slices on the GUI thread keep everything single-threaded. If the archive is small (at or below WholeAtOnce rows) or the folder has a problem, I fall back to scan(). The timer is created once and kept for the navigation's life, so it is never deleted inside its own timeout.

Rows can come or go while slices run: a rescan, a received file, a delete. So each pending read remembers the name at its listing place and looks the row up again if the place no longer matches; a vanished name is skipped. Any other scan ends the listing by doing a whole scan, and stopListing hands back the waiting callbacks so they still run. FileTable needs a setDates that notifies rowChanged. The view needs namesListed and listingFinished hooks, both defaulting to tableChanged(). In the window, listingFinished is where indexing, the shown-record check and the folder watch start, because before that the identities are incomplete. whenListed lets FormCreate defer removeStaleTemporaries until listing ends. The dialogs become lazily built to trim start-up further, so Timer1Timer must cope with Form2 not existing yet.

Tests should wait for isListing() to go false after start-up. They should check that a large archive ends with every row's dates filled, that callbacks registered through whenListed run exactly once, that a rescan mid-listing leaves a consistent table, and that small archives still go through the whole-scan path.